The new-game wizard lets each seat be played only by a person at this machine or by the computer. With network play arriving, a host needs to mark some seats for players who join from other machines, and the wizard gives no way to do that. The seat page should offer a third choice for a remote player. For such a seat, the name page should ask only for a name, not keys, because that player presses keys on their own machine. The choice should survive moving back and forth through the wizard. Whatever starts the hosted game should be able to learn which seats were chosen this way.

Today the player-type page has two radio options, Opt3[0] for a person and Opt3[1] for the computer. selectOption3 rejects any index outside 0..1 and sets each of the two options to whether it is the chosen one. When PostWizard moves forward from a player-type step (odd steps 3 through 10), it sets player.IsHuman straight from Opt3[0] and opens the name page. openNamePage shows the person panel, with its three key captions, whenever IsHuman is set. The name step reads TxtName[0] for humans and TxtName[1] for computers. Going back onto a type page rebuilds the radio values from IsHuman alone. A remote player has no place in any of this.

A remote seat is still a human seat as far as the game is concerned: someone other than the computer decides its moves. So I keep IsHuman true for it and record "remote" separately, in a per-seat array networkSeat_ on the wizard, indexed by player minus one. I don't add a new player type to Player, because the rules code only cares about human versus computer, and where the input comes from is the host's business. The new option Opt3[2] sits one row below the others, at y 216, following the 32-pixel step used for the first two. selectOption3 now accepts indexes up to 2 and loops over three options.

The name page is where the two kinds of human differ. A remote seat gets the computer-style panel, which asks for a name with no key captions. This is why openNamePage checks IsHuman together with !networkSeat_. The name step must read from the same field the page showed, so it uses a "keys here" test rather than IsHuman. setUpSeat still gets player.IsHuman, which stays true. That seems right, but its handling of a human seat's keys may need a look, because a remote seat will probably get this machine's default keys assigned. When going back, the radios are rebuilt so that exactly one option is set: person when human and not remote, computer when not human, and network when remote. networkSeat_ is written on every forward pass from a type page, so switching a seat from network back to person clears the flag.

For the hosting side I expose networkSeats(), which lists every seat from 1 to PlayerCount that is both flagged and human. The IsHuman check is a guard against a stale flag. Seats beyond the chosen player count are left out even if they were flagged earlier, for example when the user went back and lowered the count. The header needs the array and the declaration, probably sized for the largest seat count. The caller that builds the host session should pass this list in.

Tests should check several things. Choosing network gives IsHuman true, leaves the key panel hidden, and takes the name from the computer-name field. Going back restores the third radio. Switching a remote seat to person or computer clears it from networkSeats(). Lowering the player count drops higher seats from the list. An index of 3 or more is ignored by selectOption3.